The device protocol now carries record queries: a list of the recorded files of a channel over a span, and a month summary of which days hold recordings. The client library cannot hand either answer to callers yet. Callers of the C-style API need the file list copied into their array of record-file structs, and the month answer turned into per-day flags. The struct layouts are fixed by the public ABI, so they have to match exactly. Without this, applications cannot search recordings or mark days in a calendar.

This file already turns decoded protocol payloads into the public C structs. For example, fill_io_states copies each entry into a caller's buffer and returns the count. It also pins the layouts of the public structs with static_asserts on sizes and offsets. Nothing here yet handles the record_list or record_month payloads, which were reserved until now. I'll add two converters in the same style: one for the file list, one for the month status.

For the file list, the function takes the payload, the channel it was queried for, a typed buffer and its capacity. The wire RecordFile carries no channel, so the caller has to pass it in and I stamp it into every entry. If decoding fails, or if there are more files than the buffer holds, I return -1 rather than truncate silently. Each entry is built in a zeroed local and then memcpy'd into place. That way padding and unused name bytes stay zero. put_text fills file_name, and the name is already capped at 123 bytes by the protocol. A small helper converts proto::Time into NET_TIME field by field. The month function decodes day_mask and writes one flag per day for 31 days: bit i maps to day_flags[i].

Because these structs cross the ABI, I'll add static_asserts next to the existing ones. NET_TIME should be 24 bytes, NET_RECORDFILE_INFO 196 bytes with file_name at 4, size at 132, start at 136, end at 160 and record_type at 192, and NET_RECORD_STATUS 96 bytes. Those numbers should come from the header definitions, so the header needs a check to be sure it agrees. The callers in the login or query path that send record_query and record_month still have to be wired to these functions, probably elsewhere.

Tests should cover: an empty list returning 0, a list one over capacity returning -1, a truncated payload returning -1, and every field landing where expected, including channel and the time fields. For the month function, test that a mask with bit 0 and bit 30 set sets only day_flags[0] and day_flags[30], and that a malformed payload returns false.